The main window offers no way to practise playing hands: one can only study odds, charts and statistics for a game. Players want to open a practice window from the main menu (bound to F5) that deals hands of the current game, table and coins. It should be raised if it is already open, and the session should be kept when the app closes.

The main window header currently declares menu actions for game selection, charts, statistics and about, each with an accessor for tests. Nothing in it knows about practice. The practice dialog exists as its own class, so the main window needs a practice action with a PracticeAction() accessor. It also needs a private ShowPractice() slot and a member that tracks the open dialog. I hold that dialog in a QPointer<TfmPractice> rather than a raw pointer, because a closed practice window may delete itself. The pointer then goes null on its own, and ShowPractice() and closeEvent can test it safely. ShowPractice() raises and activates a visible window. Otherwise it deletes any leftover and builds a new one. It must not leave two windows open.

The header pulls in practice_window.h for the type and <QPointer> for QPointer. Elsewhere, BuildMenu, ApplyTexts and Refresh wire the action with a "Practice" text. The action is enabled only when the controller has a current table, since the dialog's constructor raises when there is none. closeEvent calls FinishSession first so the session is kept. A test should pin down that F5 opens exactly one window and that a second trigger reuses it. It should also check that Practice() is null before the first open and that the action is disabled without a table.